When time-domain mode is on, the sweep loop never reaches the TDR object. Nothing prepares it before a sweep, no measured point is stored in it, and it is not told when a sweep ends. Time-domain results therefore never fill in. The sweep's time-domain steps should be routed to the TDR object so that TDR displays work during a real sweep.

InstallTdrHooks currently sets the measurement-system hooks on KufHooks, including TdrRecalSwitched, which clamps the band through TdrObj, and it sets the Autoscale X-values hook. It leaves SweepHooks alone. The sweep loop's time-domain steps already exist as TdrRunPrepare and TdrSweepEnded, next to TdrObj->StorePoint, which the header describes as the steps behind TdrPrepare and the related hooks. Nothing assigns them, though. I will install three lambdas in the same place, following the pattern the function already uses, rather than having the sweep loop call the TDR code directly. Prepare returns TdrRunPrepare(). StorePoint checks TdrObj for null before calling it, as the band clamp does. SweepEnded forwards its complete and overrange flags. The sweep-hook type comes from core/TmerD.h, so this file needs that include, and the header comment should list the new sweep hooks.

For the test, I want to confirm that the hook is wired at all. It should call SweepHooks.TdrSweepEnded(false, false) for an unfinished sweep, check that the TDR object now reports error 71, and then reset SweepHooks, KufHooks and AutoscaleHooks so later tests start clean.